The real-number parser accepts "NaN", "Inf" and "Infinity" in any case. It also turns a magnitude beyond a double's range, such as 1e999, into infinity. Values like these then get into the data arrays. The parser should accept only finite numbers: NaN, infinities and overflowing magnitudes should count as not a number. Underflow (1e-999) should still read as zero, and the fixed-format reader should reject values that cannot fit in single precision.

At present parse_real checks the unsigned body against "nan", "inf" and "infinity" with iequals before it builds the normalized mantissa. After from_chars it handles result_out_of_range in two places: once inside the branch where the parsed end is not the end of the text, and again afterwards. In both places it decides from whether norm contains "e-". Without one the result is signed infinity, and with one it is signed zero. The helper real_field also falls back to parse_real(s) when the mantissa has no digits, so that NaN and Inf can stand in a fixed field. All of these paths let non-finite values into the data.

I'll drop the NaN/Inf branch, and with it the strings.h include if nothing else in this file needs iequals. I'll reduce the from_chars handling to one rule: if the parse did not consume the whole text, return nullopt. Out of range without "e-" also returns nullopt, and underflow keeps returning signed zero. I could clamp to the largest double instead, but that would invent a value, so rejecting is better. real_field should return nullopt when there are no digits. The header comment needs to match. Data is stored as float, so FixedReader should also treat a value whose magnitude exceeds float's maximum as bad input. Writing the check as !(fabs(v) <= max) also catches NaN. Tests should check that "NaN", "nan", "-Infinity", "inf", "1e999" and "-2.5D400" all fail, and that "1e-999" reads as 0.0.